Every EM estimation queries the system for available memory before it starts, even when the candidate-pair table is tiny. That query reads several files. Blocking runs thousands of small estimations, so the check costs more than the work it guards. Small estimations should skip that overhead, while large ones keep the protection against exceeding the process's memory limit.

Right now checkPairCounts sums ph.numPairs into total and always calls availableMemoryBytes(). It then compares total against memory / kBytesPerPair and refuses the run with a console message if the tables would not fit. The check matters for big runs under container or batch limits. But availableMemoryBytes reads several files, and when blocking launches thousands of small estimations that read dominates the runtime of each one.

I'll add a threshold, expressed as a pair count derived from a fixed byte budget of 16 MB divided by kBytesPerPair. Below it, checkPairCounts returns true right away. I'd rather have a byte budget than a raw pair count, so it follows kBytesPerPair if that ever changes. Skipping the query for small tables is fine, because a failed allocation is still reported elsewhere; that path probably deserves a quick look. Totals at or above the threshold, and everything larger, keep the current path and message unchanged. A test should confirm that a tiny total returns true without calling availableMemoryBytes, and that a huge total still fails.